Calorix has no text for some messages it needs: no selected file could be loaded, some files were skipped while loading, and the settings could not be saved. Those messages have to be translated into all six language blocks and read through the same row lookup as every other text. The 112 numbered rows stay exactly as they are, and lookups past the new end must still come back empty.

Right now each language block is a `std::array<std::string, kTextCount>` built by `MakeBlock` from that language's `TextRows`. `TextOf` returns `Empty()` for any row at or beyond `kTextCount`, so 112 is the first row outside the table. The numbered rows are fixed at 112 per block. I don't want to grow those per-language arrays or renumber anything in them. Instead, each language supplies a second, short list of added texts, and `MakeBlock` takes both and places the added ones straight after the numbered rows. That keeps the existing numbering untouched and means callers reach the new texts with the usual `Text(id)`, rows 112 on. A separate lookup function or a second table would force callers to know which kind of text they want.

The block size becomes a local `kRowCount = kTextCount + kAddedTextCount`. The bounds check in `TextOf` has to use `kRowCount` instead of `kTextCount`, or the new rows would still read empty. The `TheTable()` initializer passes each language's added rows to `MakeBlock`. The tests need updating too. Row 112 is no longer out of range, so the emptiness checks move to `kTextCount + kAddedTextCount`, and the last added row must be non-empty in every block. The added texts should also meet the rules the other messages follow: valid UTF-8, a clean round trip through Windows-1252, no leading or trailing blank, and no '&' access key.